The fly-menu settings struct names its fields in a short, unprefixed style (minFlyTime, bkgnd, fudge, playSound and so on). This is out of step with the prefixed member naming that other fly-menu state, such as the last-capturing-menu handle, is also being moved to. The fields should be renamed to that convention, which marks each one as a member and shows its kind (time, count, colour, flag, size, string). Every reader of the settings, including the menu window code and the tests, must keep working with the same values, defaults, limits and re-read behaviour.

FlyMenuSettings fills a ZFlyMenuSettings once and caches it in the state's optional. The values come from ReadClamped for the fly times, block counts and submenu delay, from GetMenuBkgndColor and ReadMenuColor for the two colours, from ReadPlaySound for the sound flag, from ParseFudgeSize for the fudge size, and from the Directories section for the sound directory. On first use it also registers ReReadFlyMenuSound as the INI-changed hook. That hook either builds the settings if none exist yet, or replaces only the play-sound flag. None of this needs to change in behaviour. The fields simply carry names that don't match the prefixed member convention.

The change is therefore a straight rename of every field to a prefixed form: m_dw or m_ui for the unsigned times and counts, m_clr for the colours, m_b for the flag, m_sizeFudgeBuff for the fudge, and m_str for the sound directory and file. I could keep the old names and add accessors, or alias the new names onto the old ones. Either choice would leave two spellings in use, so I rename outright and update every reader. The same pass turns the anonymous-namespace global g_lastCapturingMenu into a static member of ZFlyMenu, in keeping with the same convention.

The readers live in several places. The struct declaration with its default initializers keeps the same types and values: 100, 300, 2, 10, 250, the two COLORREF defaults, false, and "clkpmenu.wav". The other readers are the ZFlyMenu constructor and Build for the colours, Paint for the fudge, FlyAction for the block and timing values and the sound path, and SetupSubmenuFiring for the delay. In FlyAction, the zero guard on the block width and the clamping of remaining time against the maximum time must keep exactly the same logic. A longer name may only force a line to wrap. Any other code that reads these fields will probably need the same edit, and the compiler will flag any I miss.

The tests need only their field names updated, and their expectations should stay as they are. They check the defaults, the clamping (minimum fly time to 0, maximum time to 10000, block width to 1, block counts to 4096) and the fudge parsing. They also check that NotifyIniChanged re-reads only the sound flag while the delay and background colour keep their first-read values. If those pass untouched, the rename has not changed behaviour.